When a command line contains IMPORTS of a plug-in library, a call to that library's function later in the same command should bind to it when the command is compiled. Nothing currently checks this, so a command such as "IMPORTS testlib" followed by "x = testlibident()" could quietly stop working. We want it pinned down by a test that runs the command and reads the result back.

The plug-in library tests load a test library that sits beside the host module (kBeside) and check how its definitions join the runtime. None of them compiles a command that imports the plug-in and then calls into it. The expected path is that the command's compiler takes the imported library into its libraries, so a call after the IMPORTS resolves against it. How build_command handles IMPORTS still needs a look. If it does not add the library at the right moment, the call stays unresolved or binds to something else. I will not trust that until a test exercises it.

The test sets the module file name to a host path next to the test library, so "testlib" is found there. It builds "PUBLIC x / IMPORTS testlib / x = testlibident()" with BuildInput::build_command and expects no messages. It runs the program with execute_program and releases the result. Then it reads x back through build_expression("x") and expects "beside", which is what testlibident should return. That proves the call reached the plug-in's function and not just that it compiled. Both program objects go into unique_ptr, and the Variants are released on the stack. The test needs the includes for BuildInput, execute_program, Program and <memory>. I put it in its own namespace block after the existing tests.